When a data-set save or an export hits a field that is not a number, the error just says "'' is not a valid integer value". It does not say which field, that nothing was written, or that the fields are still empty because nothing has been imported. The message should name the field by its label. It should say that nothing was saved or exported. Before any import, it should also point the user to Import All.

Today the save-cam command in the CLI reports only the converter's bare text, "'' is not a valid integer value". Before an import the detail fields are empty, so this is what a user sees first, and it does not help them. Saving a data set and exporting both gather their values before any dialog or write. That means a field that does not convert already stops the operation. The fix is to check the numbers first and build the message from the field's label, then add " Nothing was saved." or " Nothing was exported.". When no file is known yet, I also add " Import All fills the sheet from the game first." I do this once per operation rather than catching the exception at each read site. The save skips the cockpit and tyre codecs, since it takes those from GameData.

For this CLI test I expect the first empty field to be "Cockpit · Car Details Rear". Its middle dot is written in UTF-8, \xC2\xB7. The test should pin down that exact message, then the two load errors that follow it unchanged, and that no .cam file is created. The export tests should move to label-prefixed messages as well.